When a peer server recounts, it rewrites its whole contribution, for every team it counts, in a single replace script call. On a large deployment that one call can keep Redis busy for a long time and stall the other servers. The recount should be sent in bounded pieces, and Redis should skip teams whose contribution has not changed.

Today `PeerServer::Recount` reads this server's team set with SMEMBERS and puts everything into one Command. Each team in that set that is missing from `world_` goes in as a zero-length entry. Every counted team goes in as its field and count pairs. The whole thing then runs through one `RunScript(Script::kReplace, ...)`. Redis spends as long on that script as the number of teams demands, so recount cost grows without limit. Nothing lets Redis skip a team whose contribution already matches.

The replace calls now come from a shared builder, `ReplaceCalls`. It splits teams a hundred per piece and adds a digest for each team so the script can pass over an unchanged contribution. I should use it here rather than writing a second chunking loop. Recount then only collects dropped team ids and an `OwnCounts` map of (position, count) pairs for counts above 0, and hands the pieces to `RunScripts`. Dropped teams go in with empty counts, so they keep a digest of an empty list. That digest must agree with what the script stores.

I still need to check that `RunScripts` exists on the link used here, that it pipelines the pieces, and that it raises `LinkDown` the way `RunScript` does, so the catch still returns false. Tests should pin the piece boundaries at 100 teams, that dropped teams appear with zero counts, and that the digest is stable for identical counts.